The time picker popup always opens as a fixed 292-pixel-tall card placed 45 pixels below its button. In a short window, or when the button sits low, the card runs past the window's bottom edge and part of the hour and minute columns can't be reached. The card should always fit within the window with a small margin at top and bottom. It should move up or shrink as needed, and the columns should still scroll in whatever height the card gets.

Right now viewDidLayoutSubviews places containerView_ at sourceRect.y() + 45 with a constant kHeight, whatever the root's height. layoutFrame also uses kHeight for the grow animation. So nothing keeps the card inside root->height(), and in a small window it just gets cut off. I'll keep a small margin clear at the window's top and bottom. The height becomes kHeight capped at root height minus both margins, floored at zero. The top is the usual position below the button, clamped between the top margin and root height minus margin minus height. The clamp's upper bound needs the same floor at the margin, or it could fall below the lower bound in a tiny window, and std::clamp doesn't allow that.

I'm not using something like a scroll area around the card. The hour and minute columns already scroll, so shrinking the container is enough. Because the card can now be shorter, layoutFrame has to grow toward containerView_->height() and not kHeight. Otherwise the animated frame and the pick views would overflow the shortened container. The horizontal placement stays the same. Tests should check three things: a normal window keeps the card at the button's offset and full height; a low button pushes the card up to the bottom margin; and a window shorter than the card plus margins shrinks it to the window height minus the margins.